PNG files are gamma-corrected on load against a display gamma of 2.0. As a result, files tagged gAMA 0.45455, which is the sRGB value, come out visibly different from how other viewers show them. Correction should assume a 2.2 display instead, so these files and files with no gAMA chunk show exactly as stored.

Today the reader corrects against kDisplayGamma = 2.0. When a file has no gAMA, or a zero one, it assumes a file gamma of 0.5. The header also starts gamma_ at 0.5. That pairing is why untagged files pass through unchanged. But most real files carry gAMA 0.45455. Against 2.0 that is not a no-op, so those pictures get brightened or darkened where other viewers leave them alone. The fix is to move the display gamma to 2.2 and make the default file gamma its reciprocal. I'll put both in the header as public constants, DisplayGamma and DefaultFileGamma. The reader's kDisplayGamma, its fallback when no gAMA is found, and the initial gamma_ then all derive from one place, rather than scattering another magic number. The sRGB branch stays as it is.

Other places hard-code 0.5 and also need updating. The fuzzer's SetGamma round trip should use DefaultFileGamma. In the tests, the GammaCorrected helper, the default-gamma expectation (now 1/2.2) and its name change. A new test should check that g04 files (16-bit grey, 8-bit colour and a 4-bit palette) decode to the stored samples. It should also confirm that a file with a different gamma, such as g10, still changes.